The toolbar UI tests are brittle. They compare whole widget texts, so they break whenever a label carries something the test does not care about. The second monitor's picker row is expected to read exactly "uiRight  1280x1080  (Xvfb)", which holds only on one kind of display server. The Live button check takes a fixed-length prefix of the text. The quality-preset test probes rows one at a time and can miss the "Crisp" row or time out. I want these tests to check only the part of each label they care about. They should pass on other X setups, and when they fail they should say what text they actually saw.

Today `secondMonitorStaysChosen` compares the text of `monitorPickerList1` and `monitorPicker` against `kMonitorRow2` for exact equality. That constant holds the full row text, including the "(Xvfb)" suffix. The suffix looks like the output or connector name that the display server reports. With a different virtual server or driver the row would still begin with "uiRight  1280x1080  (" but end differently, and the test would fail for no real reason. When `QTRY_COMPARE_WITH_TIMEOUT` fails it does print both values, but I am switching to prefix checks, and a plain boolean verify would lose that.

So I shorten `kMonitorRow2` to the stable part, up to and including the opening parenthesis, and check with `startsWith`. Keeping the parenthesis still pins the layout of name, two spaces, resolution, two spaces, then a bracketed source. Where I can, I use the `VERIFY2` variants with `qPrintable(text(...))` as the message, so a failure shows the actual label. The verify before the click and the final `QCOMPARE` after Escape both get that message. The one right after the click only needs to confirm that the picker now shows the second monitor, so a plain timed verify is enough there. I am not turning this into a regex: a prefix says what matters and reads simply.

The Live button check has the same weakness in another form. It does `.left(9)` and compares the result to "◉ Live (1)". That can never match, because the literal is ten code units long and `.left(9)` yields at most nine. Using `startsWith(u"\u25C9 Live (1)")` states the intent directly, and it prints the real text on failure. A count of 10 or more would also start with "◉ Live (1", but the literal includes the closing parenthesis, so that case is still rejected.

The quality picker test steps through `qualityPickerList0` to `qualityPickerList7`. Only index 0 waits for the row to be shown; the others are read at once. It also stops at eight rows and queries each name one by one. If the rows appear unevenly or there are more than eight, it can miss "Crisp". A better approach is to wait until the list is open, by waiting for `qualityPickerList0` to be shown, and then take one snapshot with `m_app->map()`. I walk every key that begins with `qualityPickerList` and pick the one whose `text` field is "Crisp". This drops the cap of eight and avoids a round trip for every row. I should check that `map()` returns a `QJsonObject` keyed by object name, with a `text` field in each value. The rest of this file seems to rely on that shape, but I need to confirm it, and to make sure `QJsonObject` is included. Edge case: if two rows were both "Crisp", the last one would win, which is fine for a preset list. If none matches, the existing `QVERIFY2(!row.isEmpty(), ...)` still reports it clearly.

The status label checks already use `startsWith` with a message, so they stay as they are. No production code needs to change; this is purely a test hardening.

What these tests should still pin down is this. The second monitor is listed at index 1 with its name and resolution. Choosing it updates the picker label and the capture status to 1280x1080. Escape closes the list without changing that selection. The "Crisp" preset can be found and clicked wherever it sits in the list. A single viewer connection shows up as a count of one on the Live button.